The program's interface is English-only. It should be translatable, with a language the user can pick in the preferences and that takes effect at the next start. The UI tests compare English texts, so their result must not depend on the language of the machine running them.

The test runner's main sets up an offscreen QApplication with a temporary config and data home, then starts googletest. Until now the UI code used literal English strings, so nothing needed setting up. Now the dialogs use tr(), and the program will probably pick its translation at startup from the stored setting or the system locale. The tests assert exact texts such as "&Preferences..." and the note "The language changes when Nivra starts next.". On a German machine those checks would fail. So, only when NIVRA_UI_TESTS is defined, main calls UseLanguage with "en" right after the QApplication exists. That mirrors what the program does at its own start.

I use the English file and not a bare setup without any translator because the English file probably supplies the plural forms that English source texts alone lack. The include of ui/language.h is guarded by the same define, so a test build without the UI code still compiles. The new language test then checks that choosing Deutsch stores "de" and that the window texts stay English until the next start.